A recursive folder search pays for every entry it visits: each name the enumeration hands back is a fresh string copy, even though the caller only reads it briefly. On large trees this per-entry overhead adds up. Enumeration should hand names back without copying, keeping its current behaviour.

Today `Find` and `FindNext` return `std::string` by value, and `currentName` builds that value from `entries_[current_].name` or an empty string. So every step of the enumeration copies a name that already lives in `entries_`. The search loop only checks whether the name is empty or starts with a dot, then appends it to a path. I'll make all three return `const std::string&`. When there is no current entry, `currentName` needs something that outlives the call, so it returns a reference to a function-local static empty string. I prefer a const reference to a `string_view` because existing callers that do `empty()`, `starts_with` or concatenation keep working, and callers that store the result by value still get a copy.

The trade-off is lifetime. I'll document that a returned name is valid only until the next call. `Find` calls `CloseFind`, which replaces `entries_`, and I haven't checked whether `FindNext` at the end touches it too, so promising more would be wrong. The search loop therefore keeps a pointer to the name, not a held reference. Tests should pin down three things: the names and order stay the same, the end of the listing and an unreadable folder both yield an empty name, and a copied name survives later calls.